When a decoded picture has pixels but its buffer is missing or shorter than its stated size, the silhouette we build still records the picture's width and height, yet its mask stays empty. Code that later sizes a grid from the mask then treats a broken picture as a real one of that size. Such a mask should carry no dimensions. A picture with no pixels at all (zero width or height) should still report its own size. Nearby code should also get easier to read: the duplicated per-line prefix logic and the overlong lines.

Right now `silueta_de_imagen` copies `w` and `h` into `m.ancho_px` and `m.alto_px` first, and only then checks the early-return cases: `n == 0`, a null `imagen.datos`, or `imagen.bytes` smaller than `n * bytes_por_pixel(imagen.disposicion)`. The comment already groups these as "no border to estimate a background from", but they are not the same thing. A zero-area picture does have a true size. A truncated or missing buffer only claims a size we could not read. Because the assignment comes before the check, both cases return a mask whose dimensions look real.

That matters further along. `geometria_admitida` works from `m.ancho_px` and `m.alto_px`, and `colores_de_rejilla` allocates `g.filas * columnas` cells before it checks `tiene_pixeles`. So a broken buffer probably produces a full black grid sized from a width and height that were never read, when it should look like a picture with no size. I'll move the early return ahead of the assignment and, inside it, set the dimensions only when `n == 0`. A zero-height picture that is five pixels wide keeps its five. A short buffer leaves the fields at whatever `Silueta` starts with, which is probably zero; I should check the default to be sure. I considered filling the mask with `w`/`h` and an empty figure in every case, which is roughly what happens now, but that is exactly the inconsistency I want gone. Returning an error instead would change the function's contract for callers, which is more than this needs.

I'm also tidying `cierre_linea_a_linea`. Its loop body computes each line's prefix counts inline: the word-at-a-time path multiplies eight 0/1 bytes by `unos_bajos`, and for byte-sized `T` it adds even and odd bytes separately so no carry spills into a neighbour. I'll lift this into its own function over one line, taking `linea`, `largo`, `paso_pixel` and `P`. It will also set `P[0] = 0` itself, so the function is complete without relying on the caller. The arithmetic stays exactly as it is. The byte path still truncates `base` to 8 bits, and the scalar tail still reads `linea[j * paso_pixel]`. In `cierre_por_bloques` the two edge loops repeat the `ventana_lo`/`ventana_hi` call, so one small lambda can cover both while the centre loop keeps its direct `j - radio, j + radio + 1` window.

The comment above `por_palabras` currently describes "searches along a row of mask bytes", but the prefix code now relies on the same constant, so I'll reword it around what it really states: eight bytes read as one word, and the lowest byte coming first in memory only on little-endian machines.

Other files get line-length wrapping only: the `Rgb32F` reader, the `La16` case in `a_rgba8`, the `rejilla_enorme` return, and the colour check in `colores_de_rejilla`, which becomes a named `con_colores` boolean with the same meaning. Two long literals in the silhouette tests get rewrapped too. None of this should change behaviour.

For tests, I want to pin down the dimension split. A picture with positive width and height but a buffer one byte short, and another with a null buffer, should both give a mask with zero `ancho_px` and `alto_px` (assuming that default) and an empty figure. A picture with zero height and nonzero width should keep both of its dimensions. The closing tests should still pass for byte-sized and wider counters on lines shorter than eight, exactly eight, and not a multiple of eight, so the refactored prefix function is covered on both its word path and its scalar tail.